Exporting a large mesh costs more memory than it needs to. The per-vertex smoothing-group normals give every vertex a chain link, though most vertices have only one normal. The slot builder also keeps a second copy of each output vertex's normal. Memory should drop, with identical output.

Today every SmoothingEntry carries a next index, so each vertex head pays for a link that is almost always -1. VertexNormals also exposes its flat entries_ array through entries(). In SlotObjectBuilder, split_normal_ holds every output vertex's normal before transform, alongside split_head_ and split_next_. That copy is only there so a corner can be checked against the splits already made for its host vertex. I am dropping that member. The splits will probably be compared against the normal each output vertex already has as written, so I am rewording the comment on kSplitEpsilon: for normals compared that way it bounds the squared distance. Whether the transformed normal matches the untransformed one closely enough for this comparison still needs a look.

In VertexNormals, the heads become plain entries. Chained further entries carry their own link. A head link array is created only when some vertex first needs a second entry, and further entries are kept in their own array, so the heads are never moved. finish() must read the next entry before it relinks, and users of entries() need checking. Tests should pin down several smoothing groups per vertex, merging in finish(), and lookups by mask, with the same split results as before.